In the new-task dialog, the "copy setting" menu lists each setting of the chosen task type by name. When two settings share a name, picking either item always copies the fields of the first one with that name. Each menu item should copy the fields of its own setting.

Right now the menu builds each item from the row's Name and passes that name to LoadNamedSettingFields. That function finds the row with LocateRecord on the "Name" column, and the test shows the match ignores Latin case. It then loads fields by that row's stId. Names are not unique, so duplicates resolve to whichever row LocateRecord finds first. Comparing names more strictly would not help, because two settings can carry exactly the same name. The item has to carry the row's Id instead. The helper then locates the setting with set.LocateSetting(setId, 0) and passes QByteArray::number(setId) to LoadSetFields. The empty-name guard becomes pointless. I still need to check that LocateSetting leaves tbSets on its original row, or keep restoring the bookmark myself. The old code restored it explicitly on a miss.

Beyond the helper, actItemExecute and its declaration take a qint64, and act2goExecute reads stId into the lambda. The RunMethod lambda in actItemExecute should capture the Id by value, not the old by-reference name. For tests, I'll add two settings both named "Copy me" with Ids 11 and 12. Loading Id 12 must call LoadSetRecs with "12" and leave tbSets on its row. An unknown Id must report "Operation aborted" and leave tbSet and the current row untouched.